The test helper that opens a typing window in a separate process only reports its window id and each Return it receives. That is not enough to test code that hands the keyboard to another program's window. Tests also need to know when ordinary letters arrive there. They also need to know whenever the keyboard actually leaves that window for a different one, even briefly. Brief losses matter because a quick steal-and-return would otherwise go unnoticed. Moves inside the window and momentary grabs such as a window manager's key binding should not count as losses.

Right now the helper is a QPlainTextEdit subclass in its own window and process. It prints "window <id>" once shown and "return" whenever Return or Enter passes through keyPressEvent, flushing stdout each time. It exits when stdin closes. The other side is gaining programWindowHolding and giveKeyboardTo. Tests of those need to see two more things from this process: that typed letters land here, and whether the focus ever left.

Letters are simple. After the base handler runs, I report "letter" for keys from Qt::Key_A through Qt::Key_Z, in an else branch after the Return check. Since four call sites now print and flush, I'm folding that into a small say() helper. I'll use it for the window id line too, built as a QByteArray from QByteArray::number(field.winId()) instead of the printf cast.

Focus is the subtle part. Qt's focusOutEvent is the obvious hook, but the toolkit smooths over short focus losses and treats grabs like real losses. That is exactly the wrong filter for catching a brief steal. So I'm reading the raw X events with a QAbstractNativeEventFilter installed on the app before the field is created. I only act when the type is "xcb_generic_event_t" and the response type, masked with 0x7f to drop the sent-event bit, is XCB_FOCUS_OUT. A focus-out counts only when its mode is XCB_NOTIFY_MODE_NORMAL, which rules out grab and ungrab notifications such as a window manager key binding. Its detail also must not be XCB_NOTIFY_DETAIL_INFERIOR, which means focus moved into a child of ours, or XCB_NOTIFY_DETAIL_POINTER, which is the pointer-root follow-on notification. The filter always returns false so Qt still processes the event normally. This pulls in xcb/xcb.h, and the build probably needs to link xcb for this target, which I still need to check.

Tests should pin down three things. Typing a letter after giveKeyboardTo yields exactly one "letter". Return still yields "return". A correct handover never produces "focus out" in the window that should keep the keyboard. Moving focus to another window should produce one "focus out". The output is line-based and flushed per event, so a test can read it without racing buffered output.